The simulator's control socket lets a test inspect a card ("card N", "card reader N") but offers no way to cut and restore its power. Once the host has started a vendor download, the card stays in vendor mode until the whole simulator is restarted. That loses everything it has recorded and leaves a test unable to check what a real power cycle does. I want "power-cycle N" and "power-cycle reader N" on the control socket. Each should end the vendor program, count one more power-up, boot the card as it would at power-on, and keep the host's earlier downloads and any protocol problems on record. Bad ports, bad readers and malformed commands should get clear errors.

Today the control socket answers "card 0" with a JSON line that carries the card's mode, a power_ups count, its boot outcome, the list of downloads and the protocol_problems. It answers "card reader N" for a reader's card and refuses malformed forms with an "error: expected …" line. Nothing on the socket can change a card's power state. After a host sends GetUniISP.dat.bin, the card reports "mode":"vendor" and stays in that mode for the rest of the run. The command handler and the card model still need a look to find where a power-up happens today, so that a power cycle can reuse that path instead of duplicating it.

The behaviour I want is narrow. A power cycle on port N or on reader N sends the card back to "mode":"normal" and raises power_ups by exactly one. It also runs the same boot the controller runs at power-on. What the host did before must survive the cycle, because tests that follow a line across power cycles need the full history. Restarting the simulator process would clear all of that, which is why I want a command rather than a restart.

In the test I start a stage-two Kavix card with "--kavix-chips 0" and a control socket in a directory made by mkdtemp. I drive the host through configure, sd_init, one echoed read and the GetUniISP download, then check for vendor mode and a positive power_ups. After "power-cycle 0" answers "ok", the card should be normal, with power_ups one higher and no "boot":"ok". A card that was never opened has no card system to boot, so it must not claim a good boot. The downloads list should still read ["GetUniISP"] and protocol_problems should still be empty. The reader path gets the same power_ups check.

I pull power_ups out with a small json_number helper: strtol after the quoted key, or -1 when the key is missing. I prefer that to matching the whole JSON line. Other fields may change between runs or as the model grows, and the only claim here is about the count moving by one. Adding the helper and the refusal pairs means including cstdlib, string, utility and vector. std::filesystem for cleanup is probably already included for the other tests in the file, but I should confirm that.

The refusals should be exact strings, checked in a loop over command and reply pairs. "power-cycle 3" should answer "error: no device on port 3". "power-cycle reader 1" should answer "error: no reader 1". A bare "power-cycle" and "power-cycle 0 1" should both answer "error: expected 'power-cycle N' or 'power-cycle reader N'", in the same style as the card command's error. The test finishes with a clean quit returning 0 and removes the temporary directory.